When an MP4's tracks are not stored in the order of their IDs, or a track has no samples or an unknown codec, edit-list playback applies a track's edits to the wrong demuxed stream. Each pad should get its own track's edits, so sound and pictures land where the edit lists say.

Today the edit chain keeps only each track's handler. A demuxer pad is mapped to a chain track by its name: the "video_" or "audio_" prefix and an ordinal, counted among tracks of that handler in the file's order. The demuxer, though, numbers its pads in the order of track IDs and leaves out tracks it will not play. So a file whose sound tracks run out of ID order, or whose first picture track is empty, gets the wrong track's spans.

I plan to read the ID from each track's 'tkhd' box into Mp4TrackEdits. The ID sits after version and flags and two times, which are 4 bytes each in version 0 and 8 in version 1. I carry it into the chain's Track and add trackWithId, which answers only when exactly one track states that ID and treats zero as none. On the playback side I take the ID from the digits after the last '/' of the pad's stream ID and fall back to the pad name when no ID can be had or it matches nothing. Tests should cover both files: sound tracks out of ID order, and an empty picture track placed first.